The command-line tool has no way to reach the label stock catalogue. The app can now put a label on a commercial stock product, such as a particular Avery sheet, with its paper and roll details. From a script, though, there is no way to list or look up those products, and `--help` says nothing about them. The tool should offer `stock` commands, and its help text should describe them.

Today main handles `--help` by printing kUsage as it is. It then registers the shape and text kinds and goes straight into parsing the usual TArguments for inspect/export-style commands. Nothing dispatches a `stock` subcommand. The catalogue code is in stock/StockInfo.h and probably owns its own argument grammar and usage text, since it has commands of its own. I don't want to copy its usage text or its parsing into this file. Instead I'll leave a `%STOCK%` placeholder in kUsage, right after the export entry, and fill it from kStockUsage when printing help, so the two texts can't drift apart.

For dispatch, when args[1] is "stock" I'll hand args.mid(2) to RunStockCommand and return its exit code. This goes before TArguments parsing, which would otherwise reject the subcommand. It also goes after RegisterBasicShapeKinds/RegisterTextKinds, in case loading the bodies needs them. The program's own stock bodies live beside the binary, so I'll pass applicationDirPath() plus "/Templates/Labels/" as the folder. I'll pass two callbacks that wrap Print on stdout and stderr, which keeps StockInfo free of this tool's output helpers. Tests should check that `--help` has no leftover `%STOCK%` placeholder and does include the stock text. They should also check that `stock` with no further arguments returns RunStockCommand's code instead of a TArguments usage error.